Three spots in the spool code are laid out by hand and do not match the project's formatter. The field-pointer arrays in payloadOf and rowOf and the pread call in StoreSpool::read are wrapped differently from one another, and one array runs as a single very long line. Every formatter run or format check therefore flags them. Reformat these spots to the formatter's output so the checks pass cleanly and later diffs stay small, with no change in behaviour.

payloadOf builds an array of nine field pointers, date through data, and joins them with tabs. rowOf builds the matching array of mutable pointers and splits a payload back into those fields. The order is what keeps the two functions round-trip compatible, so it must not move. StoreSpool::read loops on ::pread, retries on EINTR, and tracks progress with done. These spots are wrapped arbitrarily today. The payloadOf array is split into two uneven rows, the rowOf array sits on one over-long line, and the pread arguments break after the length argument instead of after the assignment. I want them in the shape the formatter produces. That means both arrays laid out as three aligned columns of three pointers each, and the pread call moved entirely onto a continuation line after "const ssize_t n =".

This is whitespace only. I have to keep exactly the same nine members in the same order in both arrays, because payloadOf and rowOf must agree field for field. The offset cast and the done arithmetic in the pread call also stay unchanged. The other choice would be to skip formatting on these lines, but that only hides the drift. Letting the formatter's layout stand is simpler. No behaviour changes, so no new test is needed. The existing payload round-trip and spool read tests should pass unchanged, and a format check run over the file should come back clean.